The window's user-facing strings in the firmware panel are hard-coded English. This covers the file-picker caption, the "load firmware first" refusal, the "Not connected device!" warning and the "Download firmware" confirmation title. None of them can be translated, so a user running the program in another language still sees English here. These texts should go through Qt's translation system like the rest of the window's messages, so that a translation file can localise them.

Today the firmware slots build every visible string with QStringLiteral. This applies to slotPushButtonLoadFW, slotPushButtonRunUpdateFW and confirmFirmware. QStringLiteral is fixed at compile time, and lupdate never extracts it, so no translator can supply alternatives. The same is being done across the data panel, the shared warn/success helpers, and the accessibility command table. This file just has to follow suit. MainWindow is a QObject subclass, so a plain tr() inside its member functions puts each string in the "MainWindow" context. That is the same context the other files use through MainWindow::tr and QCoreApplication::translate, so one context covers the whole window.

The question body produced by tarvenix::firmwareQuestion stays as is here. It is built elsewhere, and whether it is translatable probably needs a separate look. I keep the source texts byte-for-byte identical, including the odd spacing in "Please load firmware file first !". With no translation loaded, the English output does not change, and a test or a dry lupdate run should confirm that. The thing worth pinning down is that the firmware-panel strings now show up in the MainWindow context of the extracted .ts file.